VNAV loses leg speed constraints when the flight phase and the predicted phase of the leg do not match. This happens after a go-around. The missed approach's altitude is treated as cruise, and the approach flown again may lie in that cruise or beyond a top of descent that is reached early or late. A cruise leg's constraint is dropped once the descent begins. A descent leg's constraint is never applied while still in cruise, even past its deceleration point. A cruise leg's constraint also does not carry on to the constrained legs after it. The target should follow what the predictions fly, so the approach is flown at its own speed.

Today `computeVnavTargetSpeed` applies the active leg's speed constraint in three cases. In climb it always applies. In cruise it applies only when the leg has `cruiseFlag`. In descent it applies only once `lnavState.distanceToGo` is below the leg's `speedValue`, which is the deceleration distance. So the rule is keyed to the phase the aircraft is in. Separately, `passedDescentSpeedConstraint` looks back for the last constrained leg before leg i and returns its speed only if that leg's `predictedPhase` is `ALTITUDE_PHASE_DESCENT`.

That works as long as the real phase matches the predictions. After a go-around it does not. The missed approach's altitude is a cruise, and the approach chosen again may sit inside that cruise or straddle a top of descent the aircraft reaches at a different point than predicted. A cruise leg with a 230 kt constraint then falls back to the 260 kt descent target as soon as descent starts. A descent leg whose deceleration point is already passed still shows the 280 kt cruise target because the phase is still cruise. The approach's first fix is often reached level, so its predicted phase is "other". Its constraint therefore never caps later legs, and the schedule speed returns beyond it.

My fix is to key the rule to the leg rather than the phase. Climb keeps its unconditional hold. Otherwise the constraint holds if the leg is a cruise leg, in any phase, or if we are inside its deceleration distance, in any phase. This is simpler than adding more phase-by-phase cases, and it states the intent: the constraint holds where the predictions fly the leg at it. In `passedDescentSpeedConstraint` I want to exclude only climb legs rather than accept only descent legs. A cruise leg's constraint is then a passed constraint too, but a climb constraint still does not cap the descent. The function's name becomes slightly inaccurate, so I will update its comment rather than rename it.

Some edge cases need care. A descent leg short of its deceleration point must still get the phase's own schedule speed: 280 kt in cruise and 260 kt in descent. A leg with `speedValue` of 0 has no deceleration point and should not count as decelerating. A cruise leg's constraint has no such gate and applies regardless of distance. Other things that set the target, such as the restriction speed and the speed limit, keep their own handling, and I zero them in the test so they don't interfere.

I will write a table test at 12000 ft with cruise at 280 kt and descent at 260 kt. The active leg carries 230 kt, or 245 kt when a preceding leg carries 230 kt. The rows cover a cruise leg in cruise and in descent, and a descent leg in cruise both past and short of its deceleration point (distance to go 10 NM against deceleration at 12 NM or 8 NM). They also cover a descent leg in descent short of it, and a passed 230 kt constraint whose predicted phase is other, descent, or climb. The expected targets are 230 kt everywhere except 280 kt, 260 kt, and 260 kt for a descent leg in cruise short of its deceleration point, a descent leg in descent short of it, and a passed climb constraint respectively, always as CAS. The broader go-around flight scenario is separate and probably worth checking against this too.